Windows instructions in API READMEs give curl commands as PowerShell copies: `curl.exe`, lines continued with a trailing backtick, single quotes with doubled `''`, and double quotes with backtick or doubled-quote escapes. Windows PowerShell 5.1 examples also write JSON quotes as `\"` for curl.exe's own argument splitter, and often arrive with CR LF line ends. Pasting such a command should give the same request curl would send: method, URL, query, headers, bearer auth and a JSON body. A POSIX command that merely contains backticks inside its quoted text must still read as a POSIX command.

The real-command tests already cover copies from browsers for cmd, and refuse cmd quoting that runs over a line end. The PowerShell form is probably not recognised reliably yet. The line-ending backtick has to be treated as a continuation, even when blanks or a CR sit between it and the newline. PowerShell's quoting rules then apply. In single quotes only `''` is special. In double quotes a backtick escapes the next character, as in `` `" `` and `` `& ``, and `""` stands for one quote. `$env:API_KEY` stays literal text, so the bearer token reads as written rather than being expanded.

The 5.1 case is the subtle one. PowerShell passes the single-quoted text through, and curl.exe's argument splitter then turns `\"` into `"`. So after PowerShell unquoting, backslash-quote has to become a plain quote, or the body is not JSON. Recognising PowerShell only by a trailing backtick would be fragile. A POSIX body can hold a Markdown fence, or a backtick right after an `'\''` quote at a line end. The companion parse tests pin that those stay raw text with the URL intact. Detection should therefore come from backticks that actually sit outside quotes at line ends, probably together with how the rest of the command reads, and not from the characters alone.

The test I add feeds three realistic copies through expect_request. The first has the URL last, `-X POST`, a bearer header, and a single-quoted JSON body whose `It''s` must come out as `It's`. The second is a 5.1 copy with CR LF, where a `-d` with no `-X` has to yield POST and a JSON body. The third uses `-G` with trailing blanks after the backtick, a double-quoted URL with `` `& ``, a header mixing backtick and doubled quotes, and `--data-urlencode`, which must add `name=J. Smith` to the query beside `q=a b` and `x=1`. JSON bodies are compared in their pretty-printed form.